Saving a chart picks the file's format badly. The format chosen in the dialog's file-type list wins over the suffix the engineer typed, so "typed.PNG" with the PDF entry selected gets PDF content under a .PNG name. A name with no known suffix is saved without one, so the file's format cannot be told from its name. Worse, a save that runs out of disk space partway can probably leave a cut-off file where a good chart used to be. A typed .pdf, .svg or .png suffix should decide the format, checked without regard to case. If the name has none of these, the chart should be saved in the chosen entry's format and get that entry's suffix. If nothing is chosen, it should be saved as PDF. A save that cannot be finished should leave the earlier file untouched and leave no stray files behind. It should also give one error naming the path and the reason.

Today `requestFor` starts from `choice.filter` and looks at the typed suffix only when the filter is empty. An engineer who types "typed.pdf" while the SVG entry is still selected gets an SVG in a .pdf file. A name like "plain" or "chart.v2" is written exactly as typed, with no known suffix. The filter is the dialog's leftover state. The suffix is what the engineer wrote on purpose, so the suffix should decide.

I'm reordering that decision rather than patching the fallback. A small `filterOfSuffix` maps pdf, svg and png, lower-cased, to their filters. The format comes from the suffix first. If there is none, it comes from the filter. If the filter is empty too, it is A4 PDF. The filter still has one job with a PDF suffix: choosing the page. "typed.pdf" under the US Letter entry should be a Letter page, and under the SVG entry it falls back to A4. When the name carries no recognised suffix, the chosen format's suffix is appended to the path. So `requestFor` takes the `FileChoice` by non-const reference, and the caller writes where the request says. "chart.v2" with PNG chosen becomes "chart.v2.png" rather than replacing "v2". A suffix that is not one of ours is still part of the name the engineer chose.

In `savedFilesAreTheToolsFiles` I add a `savedAs` column for the file actually made, which is empty when it is `name`. The dialog answer is built from `name`, and the file I read is built from `savedAs` or `name`. The rows cover a suffix that beats the PDF and SVG filters, including upper-case PNG. They cover the Letter page kept with a typed .pdf, and names given the filter's suffix with and without a filter. I also assert that the directory holds exactly one file, the expected one, so a stray copy under the typed name fails the test. While there, I pin the resolution prompt: for PNG it should offer "192 10 600", the default and its bounds.

The second need is a failed write. Probably the export writes straight into the target. The check I want is that a write failing partway leaves the old bytes alone. I simulate a filling disk with a `testing::FileSizeLimit` of 1024 bytes, held only around the trigger. I assert `active()` so that a platform where the limit can't be set fails loudly rather than passing by accident. A chart in any of the three formats should be over a kilobyte, so PDF, SVG and PNG each get a row.

For that test I pre-write a small "saved yesterday" file at the target, then save over it under the limit. I expect exactly one error, and its text must contain the path followed by ": cannot be written: File too large". The file must still read back as the old bytes. The directory listing, including hidden files, must be just that one name, so any temporary file must be cleaned up. The new assertions sit beside `failedSaveSaysSo` and do not replace its "could not be saved" check.

The same guarantee matters for aircraft documents, so their test class gets a matching filling-disk test. It covers Save, Save As to the old and to a new name, and saving from New and from Exit. Each case should keep the edits and the modified mark, keep the document's path, and leave only the old file and settings.ini on disk. The size-limit helper is shared from common for both.